When the disk holding a game directory fills up, starting a game server can leave the per-game configuration file cut short, and the server may still be launched with a partial configuration that lacks the customer's passwords. A configuration that cannot be written whole should fail the start, and nothing should be launched. The job should report the path and the system's reason.

Starting a game copies the game's base server.cfg into a per-job file, game_config_<id>.cfg, in the game directory, and then appends the customer's settings. As far as I can tell, a failed or short write is not treated as fatal there, so a truncated file could be handed to the server. Probably the write path ignores the result of write or close, or only checks the open. I want every write, and the final flush or close, checked. Any error should end the job with "Can not write the game configuration <path>: <strerror>", and the check has to happen before anything is started.

For the test I build a tmpfs of 16k on $cs/czero and fill it with a 6000-byte server.cfg plus a 4096-byte filler, so the copy cannot fit. The test then checks three things. The job log shows "started" followed by the failure line with "No space left on device". No leftover _95 or cs_g entries appear in $cs or /tmp. And the error text names the full configuration path.